The overwrite check before an upload exists twice. One version is for copies whose source is another remote server. The other is for copies where the caller already knows the source's size and time. Both repeat the same steps: look for the remote target, stop or transfer if it is absent, then fill in the source's details and ask. The planning of where an upload is stored is also split between the plain and relay paths, and their wording has drifted apart. I want one shared path, with unchanged prompts, cancellation and resume behaviour, so later fixes land in both cases.

Today both TTargetGuard::Copy overloads build a TOverwriteQuestion with Upload set and Target set to the remote path. Each calls RemoteTargetExists and returns Stop() or Transfer when the target is absent. Only after that do they differ. The remote-source overload asks the source for its size and then its time, and calls source.Abort() and returns Cancel if either query is aborted. The other overload copies in the values it was given. Both then hand the filled question to AskCopy, which declares its own aborted flag and moves on to CanResumeUpload and the decision.

The only part that varies is how the source gets described, so I want AskCopy to own the whole sequence and take that step as a callback. AskCopy gets a std::function<bool(TOverwriteQuestion&)> that fills in SourceSize and SourceTime and returns false when aborted. AskCopy then returns Cancel. This keeps the order that matters: the source is queried only after the target is known to exist, so a missing target never costs a size or time request on the source connection. The remote overload keeps calling source.Abort() inside its lambda, which preserves the old cancel path exactly. I could also compute the source details up front and pass them as plain values. That would query the source even when no question is needed, so I prefer the callback.

One detail needs care. AskCopy no longer starts with a fresh aborted flag. It reuses the one passed to RemoteTargetExists before calling CanResumeUpload. That is correct only if RemoteTargetExists never reports the target as existing while also setting aborted. I'll check that, or reset the flag. The header comment on AskCopy also has to describe the new contract.

On the upload side, UploadFile and the relay destination will share one planning function that takes the source's name for messages. The relay caller gates resume on a known source size itself. A test should pin that a relay to a missing destination directory fails with status 1 and carries the server's "No such file" error. Existing resume and overwrite tests should pass unchanged.